BASS_StreamCreateFile and BASS_MusicLoad each hold their own copy of the same setup steps: they check that the library is started, build a source from a file or memory block, and open a channel. The only difference is whether the channel is tracker music. Any fix to that path has to be made twice and the copies can drift apart. Both entry points should share one path and behave exactly as they do now.

Today both exported functions do the same things in order. They call startedGeneration() and return 0 if it gives zero. They construct an orvane::Source and return 0 if makeSource fails. Finally they hand the source to openChannel along with the flags and the generation. The only difference is the music argument: false for streams, true for MusicLoad. I want a single helper in the anonymous namespace that takes that boolean, and each exported function becomes a one-line forward. I'm choosing a plain file-local helper over having MusicLoad call StreamCreateFile, because the music flag has to reach openChannel and the exported signatures can't carry it. The helper sits next to the other internal helpers such as startsWithNoCase, where it can reach makeSource and openChannel.

One detail to watch is that BASS_MusicLoad's length is a DWORD while the helper takes a QWORD. Widening is lossless, so the value reaching makeSource is unchanged. The mem flag and the file pointer pass through untouched, so memory-image loading behaves as before. StreamCreateURL follows a different path and stays as it is. Tests should pin down that both calls still return 0 before the library is started or when the source is bad, and that MusicLoad still produces a music channel while StreamCreateFile produces a plain stream for the same data.